In the prompts test about Return and Escape, the if statement guarding the logging-prompts check has no braces, yet its body spans two lines. That makes it easy to misread or to break when a line is added. It should get braces, with behaviour unchanged.

Inside the loop over cases, the test checks msgBoxDefault against the expected answer and the recorded default button. Then, only when the case's key is Qt::Key_Return, it also calls makeLoggingPrompts()->msgBox with the same buttons, icon, title "T" and default button. That guarded statement is an EXPECT_EQ macro wrapped over two lines with no braces. A macro-based assertion as the lone body of an unbraced if invites trouble, because such macros can expand to more than one statement or an if/else. It is also easy to add a second line later that silently runs for every case.

I am only adding braces around that body. The condition and the expectation stay exactly as they are, so the test checks the same things. Nothing else has to change. The existing run of the cases already pins the behaviour, since Return cases must still agree with the logging prompts.